Some code resets a `TextFileFormat` by listing its fields in order. The word-append path does this for pure-ASCII input, and the HTML-strip save does it for legacy charsets. That breaks silently if the type's members change. These resets should take the type's own defaults and state only that the encoding is UTF-8.

In `withWordAppended`, when every byte is below 0x80, including empty input, I replace the decoded format with `TextFileFormat{TextFileFormat::Utf8, TextFileFormat::Lf, false}`. That brace list depends on member order. If the struct gains a field, reorders one, or changes what its trailing `bool` means, the list would fill the wrong members or miss new ones without warning. The `Lf` there is wasted anyway, because `format.lineEnd` is reassigned right after from `lineEndStyleOf(raw)`, or set to `Lf` when there are no breaks. So I default-construct `TextFileFormat` and set only `encoding` to `Utf8`. Everything else then follows the type's default member values. The explicit `false` probably matches one of those defaults, but I should confirm that in the type.

`HTMLStrip_Click` has the same pattern for `Charset`. There I have to check the ordering. The reset comes after `lineEnd` is set to `CrLf`, so a plain default would undo that unless the default is `CrLf`. I need to confirm this before relying on it.

A test should cover three cases for the word-append path:
- ASCII input, with and without line breaks: the result decodes as UTF-8 and keeps the input's line-end style.
- Non-ASCII input: it keeps its detected encoding.
- Empty input: it yields the word with `Lf`.